The rule for picking a data folder's palette (the first of GAME.PAL, VORSANTH.PAL, ILVRET.PAL found, with no fallback if it fails to read) is copied into the font loader, shadow table, editor and start screens. Every caller should share one definition so they cannot drift apart.

Today bitmap_font_load runs its own loop over GAME.PAL, VORSANTH.PAL and ILVRET.PAL. It stops at the first file that find_file_ignore_case finds and reads it with read_regular_file and palette_read. It takes palette_darkest_index only when both steps succeed, and it never tries a later name. The same loop appears in folder_shadow_table and editor_palette, and there are two separate folder_palette definitions. One of those is declared in the start-screen header. I want a single folder_palette next to read_regular_file in the folder-reading module, with its header pulling in formats/palette.h. The other copy and the old declaration go away, so every call site uses the same function.

For the font, moving to the shared function should not change behaviour. The shared function returns nullopt when no palette file exists, and also when the first file found does not read or does not parse. In both cases colour stays empty, exactly as the local loop left it. The comment explaining the "first file only" rule moves to the shared declaration. A test should pin down two cases. A folder with an unparsable GAME.PAL and a valid VORSANTH.PAL still yields no palette. A lower-case game.pal is still found.